The relay test that checks `serve` logs each request currently reads the log folder next to the shared tool binary in the build's bin directory. Any other test running that same binary writes into, or holds, that same log, so the check can interfere with other tests or be affected by them. The test should read a log that belongs to it alone.

Right now `Serve` always launches `Tool()`, and ServeLogsEachRequestToItsOwnLog scans the `quorvel-tool.Log` directory under `QUORVEL_BIN_DIR` for a line containing the probe path. That log sits beside the shared binary, so every test that runs the tool touches it. Another test's still-running tool probably holds the log beside it, which makes this test's read racy. It also reads entries that other runs wrote. The probe is already unique per pid, so matching stays sound. The real trouble is that the location is shared.

The fix I prefer puts the log in a place no one else uses, rather than filtering or locking the shared one. Since the log appears beside the executable, I copy `Tool()` into the fixture's temp folder as `quorvel-tool` and run that copy. Then the log lands at `FFolder.Path("quorvel-tool.Log")`. To support this, `Serve` takes an optional tool path that defaults to `Tool()`, so the other callers stay as they are. `fs::copy_file` should keep the executable permission on POSIX, but I should confirm the copied binary actually launches. The test then pins down that a clean `Stop()` writes a log entry for the 404 probe into the copy's own log folder.